Several CLI test files each declare their own copy of an outcome struct (status, stdout, stderr) and repeat the same stream-capturing boilerplate for every command call. This duplication should be collapsed into one shared test helper, so the files stay consistent and new command tests stay short.

In this pack test file, Outcome is a local struct holding status, out and err. Pack builds two ostringstreams, calls RunPackCommand with the args and both streams, and returns the status with the captured text. The oneclick, signing, inspect and pit test files carry the same struct, sometimes under a different name such as Result, and the same wrapper body. I want one shared CommandOutcome type and one CallCommand helper in a test support header, taking any callable with the (args, out, err) signature.

I keep Outcome as an alias for the shared type so every existing test that reads status, out and err compiles unchanged. Pack shrinks to a single forwarding call. The sstream include may no longer be needed here, and that still needs a check. The existing tests should keep checking exit status and output text exactly as before, which confirms the helper captures both streams correctly.